The tests install their own block allocator (one that counts bytes, or one that fences blocks with inaccessible pages) by reaching into the port contract header and the `platform::port` namespace. That header is being narrowed to the primitives each system supplies, so tests should not depend on it. The allocator seam should come from a header meant for tests, in the `platform` namespace, and keep working as it does today.

Today the bitmap-loading test includes surface/port.h and builds a static `platform::port::BlockAllocator` whose allocate adds the requested bytes to a counter and returns calloc'd memory, and whose release frees it. It installs it with `platform::port::SetBlockAllocator` just before `LoadBitmapFile`, deletes the bitmap, and resets the allocator to null before checking that a refused file allocated nothing. port.h is being rewritten to hold only system primitives, of which those that can fail return an error code and leave the last error alone. The allocator seam is common to every system, and it is now consulted by the system-neutral memory code: `AllocateSectionBits` checks the test allocator before anything else. So the seam does not belong among the primitives, and it moves to a testing header in `platform`. I could keep an alias under `platform::port`, but then tests would still include the port contract, which is what I want to stop.

In this file the change is the include and the qualified names. The lambda initializer only needs reindenting for the shorter type name. The install and reset order stays the same, so no section outlives the counting allocator. The guarded allocator in test_support needs the same rename. The existing assertions already pin down what matters: a refused file yields ERROR_INVALID_DATA and allocates zero bytes. A file that opens still routes its section pixels through the test allocator, even at sizes that would otherwise use a memory file.